Rendering from a video in a container that stores no frame count, such as Matroska or WebM, comes up short today. The tool reads the frame count from the container. When that count is missing, it does not know how many frames the clip holds. So a render like "render invert -i two.mkv -o back_%d.png" may not write every frame of the clip, or may write more than the clip has. Such clips should be read to their true end: a two-frame .mkv yields back_1.png and back_2.png and nothing past them.

Right now probe_video runs ffprobe once on the first video stream, asking for width, height, r_frame_rate, avg_frame_rate and nb_frames, and parses the key=value lines. The frame count is taken only when nb_frames is present, not empty and not "N/A". Matroska and WebM keep no per-stream frame count, so ffprobe prints "nb_frames=N/A" and info.frames keeps its default. Everything downstream that relies on knowing the clip's length then works without a real count. That is why the two-frame .mkv in the test does not come out as exactly two images.

I want a real count without decoding the clip. ffprobe's -count_packets with stream=nb_read_packets counts packets by demuxing only. For a normal video stream that matches the number of frames, and it is cheap. I could use -count_frames/nb_read_frames, which the test's probe helper already uses. But that decodes every frame, and doing it inside probe_video for every long clip is wasteful. Passing -count_packets on every probe would also cost a full demux for MP4 files that already carry nb_frames. So I run the second probe only when nb_frames is "N/A" or missing altogether.

To do this cleanly I pull the spawn/read/wait/error part into a helper in an anonymous namespace, called ffprobe. It takes the path and the extra show_entries arguments and returns ffprobe's text. It keeps the log-file handling and the "ffmpeg cannot read" error as they are now. probe_video keeps require_ffmpeg and the access check, then calls the helper once or twice. It appends the second result to the first text, so one parsing loop handles both. nb_read_packets is read the same way as nb_frames. Because the packet line comes after the N/A line, it sets the count.

The test renders two.mkv through invert into back_%d.png. It checks that back_2.png exists and that back_3.png does not, which shows the clip was read to its actual end. The existing check that asking for more frames than the clip has fails and writes nothing should still hold. With a real count, it probably now works for .mkv input too.